Opening a tree node or running a search reads every matching memo from the file at once and builds a display row for each one before the list appears. With many memos this is slow, and every row sits in memory whether it is seen or not. The list should read rows only as they scroll into view. Clicking a column should still sort every memo by its value: days and times by value, text in any letter case, content without its markup, blank cells last in both directions. A read that fails, now or later, should be reported and should not leave a misleadingly empty list.

Today `MemoListQueries` has `nodeRows` and `searchRows`, and both go through the private `rows(condition, values)` to return a full `MemoListRead`. `Form1::showRows` takes that read and turns every `MemoListRow` into `MemoCells::RowTexts`. On failure it clears the model. So the cost of showing a list grows with the number of memos in it, not with the number shown, and sorting can only act on rows already in memory.

I want to split "which memos, in what order" from "their fields". A `Filter` value describes a node or a search. A private `condition(filter, values)` builds the WHERE clause once, and both new reads use it. `orderedIds` returns just the ids, ordered by sort keys and then newest first. `rowsOf` fetches the rows for a slice of those ids, keeps the order of the ids, and drops any that the filter no longer selects, for example a memo deleted since the ids were read. The model can then hold ids and fetch rows as the list scrolls.

I could sort with plain ORDER BY expressions, but days left and the cell texts are worked out in C++ from several fields, probably including the lunar alert. So each `MemoListSortKey` carries a function from a row to an optional byte key, which the store calls during the query. Keys compare byte by byte, and a key that is a prefix of a longer one comes first. A row without a key goes last whether the direction is ascending or descending. `readsContent` exists so that stripping HTML from the content runs only for the content column. Keeping `nodeRows` and `searchRows` leaves other callers alone.

`Form1::showRows` then takes a filter, and the model reports later failures through a signal. Tests should store real field values and check the order of each column in both directions: blank cells last, letter case ignored, content sorted without its markup, and a selected row still selected after a sort.